Every widget benchmark carries its own copy of the same `main`: force the offscreen platform unless `QT_QPA_PLATFORM` is set, create a `QApplication`, run Google Benchmark with `describeEnvironment()`. The copies can drift apart. The setup should be written once and shared by all widget benchmarks, with behaviour unchanged.

Right now this benchmark file and at least one other (the product page one with `scrollFrames`) each define their own `main`. Each one sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty and builds a `QApplication` before `benchmark::Initialize`. It returns 1 on unrecognized arguments, then calls `describeEnvironment()`, `RunSpecifiedBenchmarks` and `Shutdown`. The bodies are the same line for line. Any tweak, such as a new flag or environment line, has to be made in every copy. I want one shared entry point instead.

Dropping `main` and the `QApplication` include here only works if something else provides `main` and links into each widget benchmark target. That shared file probably has to be added and wired into the build. Whether to keep the comment about needing the widgets' painter is my choice. The default to offscreen must stay, so headless runs still work, and an explicit platform setting must still be respected. A check should confirm that each target still links, that it rejects unknown arguments with exit code 1, and that the grid still paints without a display.